Reading a file's tail only tells callers yes or no today. A file that is simply not ordinary or too short looks the same as an ordinary file that could not be opened or read (no permission, an I/O error). Callers need to tell these apart so that real read failures are not silently treated as "nothing here".

Today `ReadOrdinaryFileTail` returns a bool, and every implementation behaves the same way. The POSIX one, the memory one, the faulty wrapper and this read-ahead layer all return false for a dot-name, a non-regular file, a short file, a failed open, a failed fstat or a short pread. The read-ahead layer also stores that bool in each announced entry and hands it back later, so the cause is lost there as well. I'm replacing the bool with a small result that carries `read` plus an errno-style `error`. Zero means "nothing to read". I prefer this to a separate query or an exception because the interface promises one open and one read and should never throw. The read-ahead cache also has to carry the error along unchanged.

Here the change is mechanical. The override returns the new type, and the cached `read` field in the entry becomes the new type too, so a prefetched result keeps its error. Some edge cases matter. ELOOP and ENXIO from open mean a link or socket, which is not an ordinary file, so they count as no error. A pread shorter than fstat reported becomes EIO. In the memory file system, a missing node becomes ENOENT. Tests should add an unreadable file and check that its errno comes through both directly and through the read-ahead cache.